The editing-profile window reads its test file's facts (whether it has video or audio, its duration, frame size and display aspect ratio) straight out of ffprobe's report inside the window's load routine. That parsing has several quiet rules for bad or missing values, and none of them can be tested without building the window. I want the reading of those facts checkable on its own, from a probe report or a real file. The window should behave exactly as it does now, so that unreadable values still come out as zero.

Right now `EditingProfileWindow::LoadTestFile` probes the file with `FfmpegTools::ProbeMedia` and then parses the `MediaInfo` inline into its `TestHasVideo`, `TestHasAudio`, `TestDuration`, `TestWidth`, `TestHeight` and `TestAspect` members. The duration, size and aspect fields are first reset to 0 and only overwritten when the text converts cleanly. Nothing in the window depends on Qt widgets for this, yet the only way to run it is to load a file into the window.

I'll move the parsing unchanged into the EditPreview namespace, which already holds the window's other pure helpers and has a test suite. It becomes a plain value struct with defaulted equality and a function taking a `MediaInfo`. The window then just copies the fields across, and its `<cmath>` include goes away. The EditPreview source needs `std::isfinite`, so I should check that it already pulls in `<cmath>`. The header needs `MediaInfo.h`. I'd rather return a struct than have the function write into the window's members, because a returned value can be compared whole in a test, and the field types (uint8_t, float, int16_t) match the members they feed.

The edge cases are the reason to test this. A duration of "inf" converts but is not finite, so it stays 0. Frame size is read only when hasVideo is exactly 1. A size without an 'x' still gives a width, because the first and last parts are the same string, but the height is kept only when there are at least two parts. A width too big for a short, like 99999, fails `toShort` and stays 0 while the height still parses. In the aspect ratio, a zero denominator ("4:0") or an unreadable numerator ("x:3") leaves it at 0. Empty strings leave everything at 0.

The test should pin each of those cases against the full expected struct. It should also check one well-formed report (720x576, 16:9, 12.5 s). Finally, it should make a real 160x120, two-second clip and run ffprobe on it, so the parsing is checked against what the probe actually reports, allowing some slack on the duration.